On Windows the console has no control channel, so helmsman-ctl cannot act on a running console there. We want control on Windows too, with one console per program folder as on Unix, however that folder's path happens to be spelt.

Right now ControlSocketPath always joins the program folder with kControlFolderName and kControlSocketName to get a Unix-domain socket path. That is meaningless on Windows, where the local connection will be a named pipe. Pipes live in a flat `\\.\pipe\` namespace, not in the file system, so I can't just place the pipe inside the program folder. I'll derive the name from the folder instead: a fixed prefix plus a 64-bit FNV-1a hash printed as 16 lowercase hex digits. A hash keeps the name short and free of colons and backslashes. Embedding the whole path would collide with pipe-name limits and escaping.

Windows sees `C:\X`, `c:/x` and `C:\X\` as the same folder, so I normalise before hashing. I turn forward slashes into backslashes, lower-case ASCII letters, and strip trailing separators while the string is longer than 3 characters, which keeps `C:\`. This is ASCII-only case folding, which is probably enough. ControlSocketPath returns the pipe name under `_WIN32`, and the header gains the prefix constant and declaration. helmsman-ctl also needs a Windows password prompt, using console mode in place of termios. A test should check the prefix, the length of prefix plus 16, that spellings differing only in slashes, case or a trailing slash give the same name, and that a different folder or drive letter does not.